When the program itself is interrupted (its first signal), the Vandrel K40VTi driver carries on as though nothing happened. A port scan keeps trying ports, then falls through to the wireless connector and reports that no analyzer answered. A direct exchange can hand back half a reply as if it were whole, and a command whose reply wait was cut short is not ended the way an operator's Stop ends it. The driver should treat the interruption like an abort: stop looking, report nothing misleading, and drop incomplete replies.

Today the driver only knows the operator's Stop. TryPort refuses to connect only when SerialLink().LinkAbort is set. The scan loop in OpenChannel breaks only on mfAbort, and `stopped` is computed from mfAbort alone. So an interrupted scan looks like one that simply found nothing. It then tries ConnectWireless and ScanPort, and the host is told no analyzer answered. SendCommand returns early to evtiIdle only on mfAbort. The serial layer now ends reply waits when serial::WaitsInterrupted() holds, so without changes here the driver would misread those cut-short waits as ordinary results.

I plan to query serial::WaitsInterrupted() next to each existing abort check rather than setting mfAbort from the interruption. mfAbort belongs to the operator's Stop, and the interruption is global program state the serial layer already exposes. In TryPort, the scan loop and `stopped`, the interruption joins the abort condition. That way the connector is skipped and no missing-analyzer report follows. In SendCommand, an exchange the interruption cut short ends like an aborted one. For that I rely on link.InterruptedExchange. I still need to check that the receive step sets it, probably only when the wait actually broke on the interruption rather than for every command sent afterwards.

DirectExchange needs care on one edge. A reply may already be whole when the interruption lands. So when the wait limit (presumably the `limit` object there) reports CutShort, I return an empty string only if nothing was read or the text lacks a trailing CRLF. Tests should pin down four things. An interrupted scan stops, does not try the wireless connector, and reports no missing analyzer. TryPort returns 0 once interrupted. A cut-short partial reply comes back empty, while a complete one is kept. SendCommand leaves the state idle after an interrupted exchange.